The disk run can do a track scan, a by-marks sector read, or scan plus sectors, but it has no way to launch the fast read of a whole disk. I want a "Быстрое чтение диска" launch that reads all 166 tracks this way. It should be covered by the same launch tests as the other kinds.

Today LaunchParams knows three kinds: TrackScan, SectorsByMarks and ScanAndSectors. RunDiskWorker refuses any mode outside kFirstMode..kLastMode. The per-track work always goes through RunTrack with the mode bits. The fast reader works differently: its sector lists follow the order the sectors arrive, and it scans only where the layout cannot be foretold. So it doesn't fit as another bit to combine with raw, scan or sectors. I'm giving it a mode value of its own, 8. The worker accepts that value alongside the normal range, and when the mode is fast it keeps one reader object for the whole run. Before each track it tells the reader which track it came from, with -1 for the first one. Cancel is checked between the reader's exchanges and again after each track.

The test for this is one more row in the existing parameterized launch suite. DiskRunKind::FastRead should give the title "Быстрое чтение диска", mode 8 and a count of 166, the same as the scan kinds. The existing three rows stay as they are. While I'm there, I'm also rewrapping the overlong Visit line in ListRead, which is just formatting.